When register verification finds a mismatch in the pre-logic table, the report pads each 16-bit word to four hex digits. Other table entries show at least two. All table entries should be padded like bytes, while unit-block values keep padding by their width, so reports read consistently.

Today mismatchEntry takes the register width and derives the padding as twice that. compareValue passes along the same width it uses to assemble the read value from the byte array. So the pre-logic table, read as 2-byte words, is reported with four digits. I want to keep width for reading and add a separate digits argument to compareValue. mismatchEntry will take digits directly instead of width. I could special-case the pre-logic range inside mismatchEntry, but that ties formatting to the address map, and mismatchEntry is a public static that tests call. Passing the padding explicitly is simpler.

compareUnitBlock will pass 2 * reg.width, so its output stays as it is now. The byte tables and the pre-logic table will pass a two-digit constant. QString::arg treats the field width as a minimum, so a word like 0x600 prints as "600" and is never truncated. The formatting test must switch its data from widths 1/2/4 to digits 2/4/8. The tests should pin three cases: a pre-logic word mismatch shows "600" against "601", a small pre-logic value shows "00" against "01", and the 16-bit unit mode mask still shows "0708".